The Direct3D 11 setup code still fills descriptor structs such as D3D11_BUFFER_DESC one field at a time after zero-initialising them. The project is moving to a uniform style of immutable, designated-initialiser descriptors so each field is named where it is set and nothing can be changed afterwards. Bring the buffer helper in line.

The CreateFilledBuffer template currently declares a mutable D3D11_BUFFER_DESC with value-initialisation and then assigns ByteWidth, Usage, BindFlags, CPUAccessFlags, MiscFlags and StructureByteStride one by one. It does the same with D3D11_SUBRESOURCE_DATA, setting only pSysMem. I want to express both as const objects built with C++20 designated initialisers. Omitted members are still value-initialised, so SysMemPitch and SysMemSlicePitch stay zero, just as they are now. Designators have to follow declaration order. The order I already use, ByteWidth through StructureByteStride, matches the struct, so it compiles. Making them const is fine because CreateBuffer takes pointers to const descriptors.

I keep the explicit zero CPUAccessFlags and MiscFlags, and StructureByteStride as sizeof(Element), so behaviour does not change. This helper is one place in a wider sweep. The material colour buffer, the texture descriptors and the test helper get the same treatment, and the rename of the vertex element table and constants reaches their users. A test only needs to confirm that buffers created through the helper still succeed and draw the same results. There is no new logic to pin down.